The applet's input and menu handling relies on bare numbers. Key codes such as 27, 113 and 116 stand for Escape, F2 and F5. Menu tags such as 1 through 7 and 12 stand for commands, 100 plus an index picks a language, and the default language is 101. The same numbers show up again in the language loader and in the tests, and nothing ties them together, so renumbering a menu entry or adding a new one can quietly break another part of the program. I want every key and menu tag to have one shared, named definition that all code uses, with the game behaving exactly as it does now.

Right now inputstep checks ev.keyup against 116 to end fast-forward. It switches on ev.key with case 27 to close the window, 113 to take a screenshot, and 116 to start the eight-times frame rate. menucommand maps tags 1 to 7 and 12 to their actions. Tags 4 and 12 untick each other through menu.set(12, 0) and menu.set(4, 0). tmainapplet::create falls back to langtag 101, and onevent treats any tag above 100 and up to 100 + langcount as a language. The only record of what these numbers mean is comments, or nothing at all. The language file has its own table of the same tags, {13, 1, 3, 2, ...}, and it loops from 101 as well, so the two files have to agree by hand.

The fix is to name each key code and each menu tag once, in headers that both the app layer and the tests include. The alternative the code suggests is a local enum inside this file. That would still leave the language table, buildmenus and the tests holding copies of the same numbers. Named values in a shared header are the only way all users of a tag read from one place.

The language block is the delicate part. It is a base, menu_language, and entries are at base plus a 1-based index. The default becomes menu_language + 1, and the range test becomes tag > menu_language && tag <= menu_language + langcount. That keeps the exact bounds: the base itself is excluded and the last language is included. The volume entries work the same way. The tests address them as menu_volume + n, and the language table refers to menu_volume - 1. The two mouse-button entries must keep pointing at each other, so menu_twobuttons sets menu_onebutton to 0 and the other way round. Every value must equal today's number, or settings files and recorded replays that carry these tags would stop lining up. That still needs checking against the new headers.

This file also includes assets.h and globals.h from app/. Those headers now live under framework/, so the includes change with them. The test file, the language loader and the file holding buildmenus need the same include updates and the same swap of numbers for names. The sample table has moved out into a framework samples header too, and the sound loader now reads from it.

The tests should keep their meaning while using the names. Holding F5 swaps the timer once, a key repeat keeps it, and releasing F5 restores the normal timer. Wheel and volume choices tick the matching menu_volume + n entry. The command tags drive the level, pause and help as before. The two mouse entries untick each other, and resetting the window brings the canvas back to 800 by 400.